The UI tests for the position painter and the stencil painter each carry their own copy of the same helpers. One sends synthetic mouse events and the other runs a test body while the modal dialog is open and then closes it. The copies have drifted apart. The tests should rely on one shared definition so the open-then-close behaviour stays the same everywhere and is kept in one place.

Each painter test file defines a local SendMouse in its anonymous namespace. One takes a QPoint and the other a QPointF. Each WhileShown queues a QTimer::singleShot on the painter, runs the body, calls painter->OnFinish(), then calls Show with the painter-specific arguments and checks EXPECT_TRUE(ran). Only the Show call differs, so I'll pull the pattern out to a shared editor fixture header. RunWhileOpen will take the painter, a lambda that opens it, and the body. WhileShown becomes a one-line wrapper, and the local SendMouse goes away in favour of the shared one.

The shared SendMouse has to accept both the QPoint and QPointF callers. A QPointF parameter probably covers both, but I still need to check the call sites. The shared helper must keep the "ran" assertion, so a Show that returns early, as the stencil painter does on a null image or zero size, still fails visibly rather than passing silently. It also needs a painter type that has OnFinish. A template over the painter type is likely the simplest way. The existing tests are the check: they should behave exactly as before.